The `--account NICK` start path still carries a configurable delay before the account dialog logs in, along with startup timing marks at dialog show, main window show and orders loaded. These look like leftover measurement scaffolding. The wanted outcome is that the dialog logs in as soon as it shows, with no timing hooks left over.

Right now `AccountDialog::ChooseOnShow` takes an account and a `delayMs`, stores it in `chosenDelayMs_`, and `showEvent` fires a `QTimer::singleShot` with that delay before it fills the edit text and clicks login. `MainWindow` has the same pair: `ChooseAccountAtStart` stores `startAccountDelayMs_`, and `RunStartup` passes it through. `StartupMark` calls sit in the dialog's show event and in the main window's `Started` and `showEvent`. I treat all of this as one piece of timing instrumentation, and I want it gone as a whole.

I'm dropping the parameter and both members and keeping the singleShot at 0. Calling `click()` directly inside `showEvent` could run the login before the show finishes. A zero-delay timer still lets the dialog appear before the login. The `startup_marks.h` includes and calls go too. `MainWindow::showEvent` then just forwards to its base. Callers of `ChooseAccountAtStart`, probably in argument parsing, need a look, along with any delay option they read. A test should pin down two things: with an account chosen, showing the dialog puts that nick in the box and presses login once, and a second show does nothing.